When the REST listener's key store file is empty, or is a text file instead of a Java key store, the daemon's start-up error is unclear and may blame a wrong password. The error should instead name what is wrong with the file. The listener must never block, and the daemon must still stop at once.

Today the parameterised ListenerStore test covers two kinds of bad key store paths: a directory, which should be reported as "is a directory", and a FIFO, which should be reported as "is not a regular file". Each case checks that the message names the problem, that the listener is never blocked, and that the daemon stops at once. A regular file that is empty, or that holds something other than a key store, is probably handed to the key store loader as is. Java's loader then tends to fail in a way that reads like a bad password. The start-up code that reads the store therefore still needs a look, so it can tell an empty file and a non-key-store file apart from a wrong password.

On the test side, I add two entries to kListenerStoreCases rather than write a separate test, because the existing fixture already checks naming, non-blocking and stopping. One entry creates a zero-length file and expects "is empty". The other writes an INI-like text containing KeyStorePassword and expects "is not a Java key store". That content is plausible config text and clearly not a key store. I also update the comment above the test to say these cases must never be reported as a wrong password.